Loading a catalogue makes one node per record, and today every node is a separate heap allocation. Large catalogues therefore cost as many allocations and frees as they have records. I want a catalogue's nodes to come from storage reserved once for the load. Nodes that tests or other callers build on their own should keep working unchanged.

Right now AddRecord wraps each record in a std::make_unique<ContentsNodeTag>, and that node goes into children or m_orphans as a std::unique_ptr. The non-recursive ~ContentsNodeTag then frees each one separately. ReserveRecords already knows the count in advance, so the plan is to have the Catalogue own a block sized by ReserveRecords and build nodes in it. A plain std::unique_ptr would call delete on those nodes, so the owning pointer gets a deleter that only destroys a node marked inBlock and frees any other node. I'm keeping both kinds, not going arena-only, because test trees and nodes made past the block's room still come from the heap.

The block has to outlive every node. m_nodeBlock is therefore declared before m_rootNode and m_orphans, which makes it destroyed after them. Clear resets it to zero. ReserveRecords is only valid on an empty catalogue, so stale nodes never sit in reused storage. The children and m_orphans types switch to the new pointer, and AddChild takes it. The destructor's work list needs the same switch. A test should mix block and heap nodes in one tree, with room set to 0, to 2 and to 3000. It should check that inBlock holds exactly for slots up to the room, that slot and name are carried over, and that the sanitizer build passes a tree teardown after repeated Reset.